The editor can save the whole document, and it can save the whole document under a new name, but it cannot write only the bytes I have selected to a file of their own. If I want one region of a file on disk, I have to copy it somewhere else or cut the document down. I want a way to save just the current selection to a chosen file. It should use the same file dialog and overwrite question as a normal "save as". The open document must keep its own file name and its modified state.

SaveFileAs does everything inline. It loops on the save dialog, records the choice in SaveDialogName, treats a link that leads nowhere as no file, and asks before replacing an existing one. It then calls Session_.SaveAs and, if ShowSaveOutcome reports success, updates the shown file and the recent list. A selection save needs the same choosing, but the outcome must be different: the document keeps its path, its bytes and its Modified flag. So I am moving the dialog loop into a ChooseSaveName helper that returns an optional name. SaveFileAs goes back to SaveAs plus ShowCurrentFile and RememberRecentFile. The new SaveSelectionAs takes the chosen name and calls Session_.SaveCopy instead. I am not adding a flag to SaveFileAs, because that would tangle two different endings around one dialog.

The bytes come from Editor_.Selection(), which gives a ByteRange with First and Last both included. I pass ContiguousBytes() + First and Length(). The buffer is now a gap buffer, so I need a contiguous view of it, and I take that ContiguousBytes provides one. If there is no selection, I return false before opening any dialog. A cancelled dialog also returns false. ShowSaveOutcome reports errors with MsgCannotCreate, the same message SaveFileAs uses. The comment in ShowSaveOutcome saying the document "stays modified" is no longer true in general, because a failed selection save never touched Modified in the first place, so I am dropping it.

Still to do: declare the new functions in the header, wire up a menu action that is enabled only while a selection exists, and check that SaveCopy writes through the same safe path without changing the session. Tests should pin down four things. A selection save writes exactly First through Last. Path() and Modified are unchanged afterwards. Cancelling writes nothing. SaveFileAs behaves as before.